The per-face report lists the annotated and detected figures for each face. For the three spoilt eye records (aside, brow, turned) it shows nothing; their results only go into the aggregate totals. When a spoilt record makes the fit go wrong, I cannot see which face caused it. Please print the spoilt-record eye-centre figures for every face, and show which ones were refused.

Right now the loop over the three spoils calls measureFace with ReportEyes::Annotated and each spoils[k].first, and passes the result straight into spoilt[k].add. Nothing per face survives, so the printed line for a face has only a, the annotated result, and d, the detected one. To report the spoilt results per face, I need to keep each FaceFigures in a local variable. I add it to spoilt[k] as before, then append a short text form to a string that I print on its own line right after the existing face line. That way the existing line and its format stay exactly as they are.

For each spoil, a fitted result shows eyeCentres, and an unfitted one shows the word "refused". Aside and brow probably drift toward refusal, so that case has to read clearly. I build each piece with snprintf into a small buffer. I trim std::to_string's default six-decimal output to six characters so the columns stay short. A check should confirm the totals match what spoilt[k] received before, and that the new line has three entries in the order aside, brow, turned.